The quick JSON reader for job files gives up as soon as a string holds any byte above 127. Any job file with a non-ASCII name, path or description then falls back to the full parser, and that parse is several times slower. Strings of valid UTF-8 are ordinary in real job files, so the quick reader should accept them and report exactly what the full parser would. It should still give up on malformed or overlong UTF-8, surrogates, code points past U+10FFFF, control characters and escapes, so the full parser can refuse or accept those with its own messages.

Right now the string scanner steps through bytes after the opening quote. A closing quote ends the string. Any byte below 0x20, a backslash, or a byte at or above 0x80 makes it return false, and the caller then starts again with the full parser. That last test is what sends every non-ASCII job file down the slow path. The header comment also describes the accepted set as printable ASCII, so it has to change to say UTF-8 text, and the list of reasons to give up now reads: an escape, a control character, bytes that are not UTF-8.

One way is to let every high byte through and leave checking to someone else. That breaks the promise that this reader hands the SAX handler the same events as nlohmann::json::sax_parse, and gives up wherever that parser would refuse. The full parser checks UTF-8 strictly, so the quick reader has to accept exactly the same byte sequences. I'll put that in a small helper that returns the length of a well-formed sequence at at_, or 0. When a byte is 0x80 or above, the scanner calls it: on 0 it gives up, otherwise it skips that many bytes and goes on. Control characters and backslashes still fail as before.

The helper follows the RFC 3629 table, one lead-byte range at a time. C2–DF takes one continuation byte. E0 needs a second byte in A0–BF, which rules out overlong forms, and ED needs 80–9F, which rules out surrogates. E1–EC and EE–EF take the normal 80–BF. For four bytes, F0 needs 90–BF, F1–F3 take 80–BF, and F4 needs 80–8F so nothing goes past U+10FFFF. C0, C1, F5–FF and a stray continuation byte all return 0. Reading past the end of the text yields 0, which is never a valid continuation byte, so a sequence cut off at the end of the input is refused without reading out of range.

Tests should check that strings holding 2-, 3- and 4-byte characters give the same events as the full parser without falling back. Each boundary should make the reader give up: C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5, a lone continuation byte, and a sequence cut short before the closing quote or at the end of the text. A multibyte character whose tail bytes are followed right away by a quote should also close the string correctly.